The video-wall screens each report validation and service errors through their own copy of the same popup boilerplate. Some build the message inline, some wrap it in a local helper, and some convert an error code to text first. Next to the button that opens it, the layout picker has the same show/hide-and-position logic duplicated in the wall control panel and the playback control bar. The goal is one consistent way to report a wall failure, from either a message or an error code, and one shared way to toggle the picker. User-visible behaviour should not change.

The wall control panel toggles the layout picker by hand. If the picker is visible, it hides it. Otherwise it maps the split button's origin to global coordinates and moves the picker above the button, offset by its height plus a local kPickerGap of 5. Then it shows and raises it. The playback control bar has a copy of that block, anchored on its layout button instead of the split button, with its own kPickerGap. I want a single ToggleAbove on the picker that takes the anchor button. Both callers then shrink to one line and both local gap constants go away. The offset and the show/raise order must survive inside the picker, and hiding when already visible must still return early.

The failure messages have the same problem. The wall info dialog has ShowFailure and the LED info dialog has Failure, which are the same helper under different names. The config form and LED info also route through TxtErrCode to turn a service result into text. I'll put ShowWallFailure in a small wall messages header with two overloads, one for QString and one for an int result code. That header replaces the pop_info and txt_err_code includes everywhere in the wall module. The PopMsg fields (0, "", -1, "") must be preserved exactly so the popup looks the same.

In this panel the only message is the rejection when fewer bindings exist than rows times columns. Its text and early return stay as they are. Other wall files need the same include swap. Tests should check that the code overload shows the same text TxtErrCode would produce, and that a second ToggleAbove hides the picker while the first places it just above the button.